Today, restoring a backup throws away whatever database was in place. If the operator restores the wrong backup, or restores when they shouldn't have, the data added since the backup is gone. Yet deleting found records and importing can both be taken back with "Undo Last Change..." and --undo-last. A restore should also keep the database it replaces. It should appear in the list of kept changes with a readable description, and undoing it should put that database back through the same checked path a restore uses. The kept copy should be private to the operator's account and kept out of the data folder.

The kept changes header knows two kinds of change today, DeletedRows and AddedRows. Each kept change is a row in the VantrelChanges table: a table name, a row count, a range of kept rows, and the bytes those rows take. undoLast takes the newest change back inside one transaction. It works only on rows inside the database itself. A restore swaps the whole file, so there are no rows to keep, and that is why nothing records a restore today. What is missing is a third kind, ReplacedFile, that names a whole database file kept beside the database, in a folder given by keptFolderFor().

The order of steps is the hard part. The record of the replaced file has to live in the database that replaces it, because that is the database the operator undoes from. So recordReplacement must write into the copy before the copy takes the database's name and before it is synced. If it ran after the rename, a crash could leave a file nobody knows about, or a record pointing at nothing. keepReplacedFile then moves a second name of the old file into the kept folder after the rename. Both are static because no open database handle fits either moment. KeptChange gains a keptFile path, and bytes now also holds the kept file's size so that the limits can count it. I could stretch the table column to hold a path, but that would mix meanings. A separate KeptFile column that can be null is cleaner. Pulling ensureChangesTable out of ensureTables lets a copy with no kept table still get the changes table.

Undo cannot run through undoLast, because the swap has to happen with the database closed and through the restore's checked rename. So undoLast stays rows-only, and the caller notices when the newest change is a ReplacedFile. Before the swap, the database in place must forget that change. Otherwise it would later be kept in turn while still naming the file that replaces it. If the install then fails, remember puts the record back. That is why forget and remember are public.

Trimming also has to learn about files. drop currently forgets a change inside a transaction. A kept file must not be deleted until that transaction commits, or a rollback would leave a record whose file is gone. So drop gains a list of files to remove after the commit. describeReplaced gives the text "Restore: replaced a database of 1,240 customers, 12/08/2026 14:05" by reusing describe. Code that reads the Kind text back needs to learn the new name, and older changes tables without KeptFile probably need a look.

A test should restore a backup over a database that has more rows. It should then check that the newest change reads "Restore: replaced a database of 45 customers, ...". It should check that the kept folder is mode 0700 and holds one file at 0600, and that the data folder holds only the database. Finally it should check that --undo-last brings back the replaced database and its row count.